When the reader voices a piece of text, it goes to the voice as one utterance per paragraph, or as one for the whole selection. Pauses between sentences are whatever the voice does on its own. Users want the pause after each sentence and after each paragraph to be a length they set. The same choices should carry over to MP3 conversion, either as options or as the window's saved choices. The form's tests check what each voice is given, so they have to keep passing once text is queued sentence by sentence.

Today the form tests expect a voice to receive the whole text as a single speak call. One test expects the log to read "voice1 created", one "voice1 speak" with all of Sentences, then pause, resume and destroyed. Others compare spokenBy for voice1 or voice2 to a one-element list, either the selected passage or Sentences. Once the session splits text into one utterance per sentence so it can put a chosen pause after each, those exact lists stop matching: there are now several speak calls.

I don't want to hard-code the sentence boundaries into the form tests. Splitting is the session's concern and is pinned down in the session and spoken-utterance tests. So in the form tests I join what the voice was given and compare it with the text I expect, which still proves the right span was read from the right offset. For the lifecycle test I drop every "voice1 speak " entry from the log and check that the rest is still created, pause, resume, destroyed in that order. Then I check the joined spoken text separately. This keeps the order of control calls strict without depending on how many sentences there are. One thing to watch is that joining with an empty string only reproduces the original if each piece keeps its own spacing. That probably holds, since the join is expected to equal Sentences itself.

The remaining checks stay as they are: textOffset equals Sentences.indexOf(read), the button text and accessible name, the Idle state, and no dialogs shown.